When the X server goes away under the editor (the server ends, the session closes), the program dies at once. Unsaved objects are lost, even though a signal such as SIGTERM already gets a rescue copy. Losing the display should keep the unsaved work the same way.

Today the editor's loop in Edition::jouer only writes the rescue copy through sauvetage() when sys::arretDemande() reports a signal. When the X connection breaks, Xlib's default I/O error handler ends the process from inside whatever X call found the break. Control never returns to the loop, so nothing is saved. Polling for an SDL event would not help, because that code never runs again. The only hook is XSetIOErrorHandler. I'll install a handler from the window module that prints a message using program_invocation_short_name, runs a registered callback with its data pointer, flushes stdio and calls _exit(1). It must be _exit and not exit, because neither SDL nor X may be touched again, and atexit teardown could call back into them. The status stays 1, which matches what Xlib does by default.

The window module keeps a function pointer and a void* so the editor can register a lambda that calls sauvetage on this. It has to unregister before returning, so no stale pointer outlives jouer. Passing nullptr puts back Xlib's default handler. An end-to-end test should start a private Xvfb on a free display number, open the editor against it and kill the server. It should then expect exit status 1 and exactly one rescue file in maps.